With PROBE_TRACE=1 set, the probe writes to stderr every change it counts while a start-up settles, but nothing about the frame that answers a timed key. I only get the time. I want the answering frame traced too, with its time and changed rectangle, so I can see what each keypress redrew.

Today timed_key grabs the screen until changed_from(previous) is true, then returns at - start. If no change comes within 5000 ms it returns -1. With tracing on, the settling phase already prints "change MS LEFT TOP RIGHT BOTTOM" lines, but a key's answer leaves no trace of what area moved. That makes it hard to tell whether the frame that counted was the expected redraw or something unrelated. changed_from probably fills changed_left, changed_top, changed_right and changed_bottom, the same values the settling trace prints.

So when tracing is set and the change is detected, I print "answer" followed by the elapsed ms to one decimal and the four bounds, in the same format as the change lines, before returning. The -1 timeout path and the returned value stay as they are. Using a distinct "answer" tag keeps these lines separable from settle changes when parsing stderr. The header comment needs the new line described as well. A test should check that one answer line appears per timed key and that its time matches the returned value.